The thread comments in the graphics host header say "user-interface thread", while other headers use "UI thread" or other terms, and no single place defines the threads. Readers can't tell which thread is which. The graphics host's thread notes should use the shared names defined in IPlugBase.h.

Today the header comment says everything runs on the "user-interface thread" except SetParameterFromPlug, which a host may call from its control thread with the plug-in's mutex held. The declaration's own note repeats "Host control thread or user-interface thread". The base plug-in header is getting a block that defines the audio thread, host control thread(s) and editor thread. The graphics host should speak the same vocabulary and point readers to that definition rather than restate it. So I rename "user-interface thread" to "editor thread" in both places and say at the top that the names follow IPlugBase.h.

I won't copy the full definitions here. Duplicating them would let the two drift apart. Behaviour is untouched: the notes about stores and dirty marking, the lack of a lock of its own, and the locks the caches have all stay as they are. There's nothing to test beyond the build. Other headers that mention threads need the same wording, including the control headers. I should still check for any remaining "UI thread" phrasing elsewhere.